When "PlayOnExit" is set and I quit the program, the disc keeps playing, but the desktop loses the player. The media controls disappear, nothing shows the title, album or length, and playerctl cannot pause, resume or stop it. The only ways to end it are to wait for the disc to finish or to start the program again. The disc that plays on should still appear as a player under the same identity, with the same track name, album, length and volume. Pausing it should hold its place, playing it should go on, and stopping it should end it. Starting the program again should take over from it as it does today.

Right now, when the program closes with the keep-playing setting on, it stops its own device, closes the drive and calls StartPlayOn with the drive and the from and to positions. StartPlayOn starts the same executable detached as "--play-on DRIVE FROM TO". RunPlayOn opens the drive, plays the range and listens on a local server for "stop". A timer every 500 ms quits once the device is no longer in ModePlaying. Nothing puts it on the session bus, so the desktop shows no player. The helper also knows nothing about the disc except the positions, so it has no names to publish.

The player has to be given the disc's names. StartPlayOn already passes arguments, so I will add volume, album, artist and the song titles as trailing arguments. This keeps the helper free of any lyrics or disc-data loading. In main I take them from InitialEntryTexts(words), which is what the desktop was already showing, plus settings.Volume / 100.0. The titles start at index 1, skipping the disc-title slot. In RunPlayOn every extra argument is optional via args.value and args.mid, and the volume is used only if it parses, so the older three-argument form still works. A PlayOnPlayer, built around the device and the disc, registers the MPRIS name and exposes Paused, Refresh, Unregister and a Finish signal.

Ordering matters. The closing program still owns the bus name, so it must give it up before the helper starts, which means calling mpris.Withdraw() next to device.Close(). When the helper ends, it should release the bus name first, so a program starting at that moment finds the name free. I will put the shutdown into a single finish lambda: unregister, stop, close, quit. The "stop" socket message, the player's Finish signal and the poll all use it. The poll also has to stop treating a pause as the end of play. It finishes only when the player is not paused and the device is not playing; otherwise it refreshes the published state so Position and PlaybackStatus stay current.

There is another problem. The detached helper inherits the terminal's or test runner's output, and once that reader goes away a write there would end the player. So I will start it with QProcess::startDetached on a configured instance, with stdin, stdout and stderr all sent to the null device.

Edge cases include a pause that outlasts several polls, Quit through MPRIS (which should end it like Stop), and a new program start. That path still goes through StopPlayOn and the local socket, and it must now see the bus name handed over. Timing matters too. Closing the program looks at the drive's last reading, so the test has to let it be seen playing before it quits.

The test should set PlayOnExit and start the program. It sets Volume to 0.7 and quits, then waits for the bus name to belong to a process other than the one that exited. It then checks the identity "Mirelune", PlaybackStatus Playing, and the metadata for title, album and the 20000000 length. It also checks that the volume is kept and that playerctl reads the title. Pausing should hold Position steady over 1200 ms. Playing should advance it by more than half a second. Stopping should unregister the name. Finally, after another quit, a fresh start should own the name, and the old player's /proc stat should be gone or a zombie while the new program keeps running.